The report engine only knows four object kinds in a report file: text, line, rectangle and picture. Reports moved over from the old designer also use barcodes, check boxes, rich text, charts, cross-tabs and pictures taken from a blob field, and today such a file cannot be rendered properly. The engine should draw all of these, keep them when a prepared file is reopened, and export them to PNG, PDF and CSV. A barcode whose value cannot be encoded must stop the run with exit code 1 and a clear message naming the object, its line and the value, and no output file may be written.

Today the object kinds are an enum with Text, Line, Rect and Picture, and the names table used when reading the XML holds the same four. Any other element in a band is outside what the reader understands. A picture's image can only come from base64 inside the file, and `writeObject` writes font attributes and a text node only for Text. So the gap is in every layer: the definition, the file reader and writer, the engine that places objects, and the prepared-file format.

I extend `ObjectKind` and the names list together, in the same order. `ReportObject` gets a symbology or chart type, a `DataField` expression for a blob picture, and dataset, category, column and value fields for charts and cross-tabs. Several kinds carry [expressions] in their text: a barcode's value, a check box's state, a rich text's HTML. A small `hasText` helper covers all of them, so the engine and the writer don't repeat that list. The reader checks each object as it reads it. It rejects an unknown Type on a barcode or chart, and a chart or cross-tab that lacks a dataset, category or value, plus a column for the cross-tab. The error is thrown with the object's name and line, under the same "reperrfile" key used for other file errors.

I place charts and cross-tabs differently. A cross-tab becomes plain text objects in the prepared page, one per cell, so exports like CSV get real cells. The engine returns the table's bottom so later layout can follow it. A chart keeps its points as a list of lists inside the prepared object. That forces a List tag in the prepared value stream, and nested lists need a depth limit when read back, so a damaged file cannot recurse without bound. Walking a dataset whole for these objects must put back the row a data band is standing on, or the band's own output would shift. Hence the per-query row map.

A bad barcode value should fail with the new "reperrbarcode" text before anything is written. Examples are a letter in EAN-13, a wrong check digit, or Cyrillic in Code 128. The cross-tab's total label also needs a text key, "repcrosstotal". Both go into `ReportTexts::keys`.

The tests should check the output for real. Rendering objects.fr3 to PNG, then reading it back with zbarimg, must give exactly Code 128 "ROOM-101", EAN-13 "4601234567893" and QR "Бронь 42". The same must hold for a PNG made by `--open` on the prepared file, and that PNG must match the first byte for byte. The CSV's cross-tab must match the database's own GROUP BY over a recursive sequence 1..12, with the header ";День 0;День 1;День 2;День 3;Итого" and the totals row "Итого;24;15;18;21;78". The PDF text must contain the rich text "Жирный и курсив".

Pixel probes at 150 dpi confirm two more things. The blob's red square reads (200, 30, 30) at 150 mm by 52 mm. Only the first check box holds a tick, with more than 10 dark pixels there and none in the second. A data-driven test changes one barcode value at a time and expects exit code 1, the message with the bad value, and no PDF. Because the slots are declared in the header block, the `_data` function must be declared there as well; it pairs with its test by name, not by sitting next to it.